In the statistics program, the splash window has no backdrop picture, and the tool palette has no picture either. The about box shows no network address. Only the 128-pixel icon is supplied today. The shell should provide the splash backdrop and the new-file picture. It should also gather and report the machine's network data, so the splash and about box look as intended.

Right now this program class answers PictureFile with a path only for ProgramPicture::Icon128 and returns an empty string for everything else. Comments say the splash backdrop and the tool palette picture come with the program's shell, but nothing actually supplies them. GetNetworkInterface does nothing, and IPAdress returns an empty string, so the about box has no address. The shell now has App::GetNetworkInterface. It fills state().Network using the first interface that has an address, and falls back to an offline identity of question marks. So I can forward to it and read App::state().Network.IPAdress back, instead of probing the network again here.

For the pictures I'll use a switch over ProgramPicture so that ADog and FileNew32x32 each map to a named picture through Pictures::Path. An empty QString stays after the switch for any other value. I still need to check that those picture names exist among the resources. The shell test should pin down that after Event_Open the splash window's palette brush has a non-null texture, and that IPAdress matches the state after GetNetworkInterface runs.